The preview carries more full-frame tables than it needs. The gain correction comes with a second frame-sized table whose only job is to keep the detector's rest level in place. Column offsets are stored down the whole column, although each column has a single offset. Both should go, so the tables stay small, without changing the corrected counts beyond rounding.

Separately, a flat picture of raw counts shows black whatever its level, so a saturated sensor looks dark. A flat picture should show its level as a share of full scale: saturated white, dark black.

Today `correctNonUniformity` multiplies the counts by `tables.gainCorrection` over `gainOne` and then adds `tables.gainBias`, a CV_16S table as large as the frame. The bias is restLevel minus the correction times restLevel. The scene builds it through float and rounds it when converting to CV_16S. That whole table is derivable from the correction itself. If the rest level is a whole multiple of `gainOne`, the bias for each pixel is `restCounts − (restCounts / gainOne) × correction`, an exact integer.

So I am moving the rest level into a shared `restCounts` of 8192 beside `SensorTables`. A `static_assert` here checks the divisibility that keeps the arithmetic integral. A small `keepRestLevel` loop adds that bias per pixel in int and saturates back to 16 bits. The existing `cv::min` against `countMaximum` still follows. I prefer this to keeping a bias table computed more cheaply because dropping `gainBias` is the point. Computing it on the fly costs one multiply-add per pixel, and it removes the float rounding from the result. The scene must stop filling `gainBias`, and its own rest level should read from `restCounts` so the two cannot drift apart.

`columnOffsets` becomes a single CV_16S row. The current `cv::subtract` against a frame-sized table would no longer match sizes. I want the offset broadcast down each column, and offsets can be negative, which must raise counts rather than wrap. A plain loop in int, clamped to 0 and `countMaximum`, does both. I also assert the type and column count so a stale full-frame table fails loudly rather than being misread. The header comment and the struct comment should say "one row". The code that builds the table, probably in the scene, still needs a look to make sure it produces that shape.

In `stretchLinearly`, `high` is forced to at least `low + 1`. A flat picture at any count therefore maps to level 0, since its counts equal `low`, which is why a saturated frame shows black. When the 99th-percentile count does not exceed the 1st, there is no range to spread. I will instead scale the counts against a `fullScale` the caller passes in, so the level reflects how full the sensor is. Passing it rather than assuming `countMaximum` leaves the caller to decide what full scale means for the data it shows. Every caller of `stretchLinearly` has to be updated to supply it.

Tests should pin down several things. Under gain correction, a pixel at exactly `restCounts` stays at `restCounts` for any correction value. A negative column offset raises a column and a large positive one floors it at 0, with the same offset applied on every row. A flat frame at the full-scale value stretches to 255, while one at 0 stretches to 0. An ordinary scene's stretch should be unchanged. Existing picture comparisons may shift by a count where the old float-rounded bias differed from the exact one, so those expectations may need a look.